The same UTF-8/UTF-16 conversion code is written out by hand in several Win32 files, including the window-image saver that turns the target file name into a wide string. Each copy can drift on edge cases. All callers should share one conversion.

Win32SaveWindowImage converts fileName to a wide string with two MultiByteToWideChar calls. The first call sizes a std::wstring and the second fills it, and the result then goes to CreateFileW. The toolkit's text helpers carry the same pattern, and so does the renderer test's W helper. The registry header also declares plat::win::Wide and Utf8, so there are already two parallel ways to convert. I'm moving those declarations into a small header of their own, platform/win32/wide.h, that any Win32 file can include without pulling in the registry header. The saver then calls plat::win::Wide(fileName) and keeps no local copy.

An empty name is one edge case. The inline code here has no empty check and asks the system to size a zero-length input, so I want the shared Wide to return an empty string for it. Invalid UTF-8 bytes are the other: the registry header documents that they become U+FFFD. A test should save a window to a path with non-ASCII characters and check that the file appears under that exact name.